Some PFM files will not open. ImageMagick, for example, writes "#" comment lines into the header, and the parser treats them as fields. PFM files with header comments should load normally. Separately, a truncated file must never be read past its end, even when no size check runs before admission.

Today HeaderCursor::field skips only white space before collecting a field. A "#" comment is therefore read as a token, and the magic, width, height or scale fails to parse. My fix is to make the skip loop also consume comments: on a "#", it runs to the next newline and then keeps skipping white space. Comments can then sit between any two fields, which matches what PNM readers accept. I deliberately leave the read of the field itself alone, so a "#" in the middle of a token is not treated as a comment. The single white-space byte after the scale is not a field, so a comment there is not handled, which I think is acceptable. The header comment in the other file needs its wording changed to match.

In decodePfmMemory, claim.fileTooShort is computed, but preparePicture may admit the picture when no admit hook exists, and the row loop would then read past the data. Immediately after preparePicture I'll bail out: release the pixels, reset the bitmap, mark the picture incomplete and report IncompleteFile with the name. Tests should cover a header containing comments, including one at the end of the buffer, and a truncated file decoded with no hooks.